The save-as tests pick the file type in the picture dialog by setting the combo's index directly and emitting its activated signal themselves. That is not what a user does. If no entry matches the wanted type, nothing happens and the test goes on without it. When the dialog's message text is wrong, the failure output is hard to read. The tests should choose the type from the list the way a person would, stop plainly when the type is missing, and print the actual message text whenever it differs.

The Save helper installs a dialog hook through editor::SetPictureDialogHook. When a filter is given, it finds the combo named fileTypeCombo and loops over every item. For each item whose text starts with the filter, it calls setCurrentIndex and emits activated by hand. The loop never breaks, so if several entries share the prefix, the last one wins and activated fires more than once. If none matches, the loop changes nothing and nothing fails. The save then goes ahead with whatever type was already current. Emitting activated from the test also skips whatever path a real key press takes in the combo, so the dialog's reaction to a real selection is never exercised.

I will drive the combo with QTest::keyClick instead. Home goes to the first entry, then Down is pressed until currentText starts with the filter. The loop is capped at count() presses so it cannot run forever. This stops at the first match and lets the combo itself report the change, as it would for a user. I choose keys over mouse clicks on the popup because they need no popup geometry. An ASSERT_TRUE on currentText afterwards makes a missing type fail at once. It should not surface later as a confusing file check.

The other change is diagnostic. EXPECT_EQ on the message text in EachFailureGivesItsJapaneseText and SaveFollowsTheTypedExtension gets the actual text streamed through toStdString. That way a mismatch shows readable Japanese and the full path. The write failure texts probably gain new cases alongside this, such as a full disk. The error test's expected texts still need a look against them.